The end-to-end upload test checks the controller's code text only loosely, by looking for dashes at two positions. It never checks the serial number at all. The simulated controller should carry a known code text and serial number, the way a factory-fresh unit does. The test should then confirm that upload decodes both exactly, so regressions in decoding code text and serial number get caught.

Right now UploadDecodesTheControllersMemory walks every parameter with an image offset, skipping only sv1, and expects each decoded Value to equal its DefValue. For the code text it only asserts that PilcText has '-' at index 8 and index 14. That proves the formatting inserts separators but not that the right characters come from memory. Nothing covers SerialText. I'm seeding the simulator's memory, in the fill step, with a raw code text "VQM512E1A2B3CD4E5F6G7" at PILC_CODE+0 and "S260112345" at SERIAL_NO. The test can then pin the exact formatted string "VQM512E1-A2B3C-D4E5F6G7" and the exact serial "S260112345". That is stronger than the dash check and still shows the dash placement.

The seeding overwrites the defaults for those parameters, so the per-parameter loop would now fail for them. I'll skip any parameter whose trimmed Name starts with "PILC_CODE+" and the one named "SERIAL_NO", with a comment saying why. The threshold of more than 300 decoded parameters stays, and I should probably confirm it still holds after these exclusions. The loop uses starts_with on std::string, which needs C++20; the project probably builds with that already. I'm also rewrapping the sim.Start assertion in SetUp for line length.